In the settings test that checks save order, the expected list of user values spells out the "user:" prefix again on each of nine entries. This is repetitive and easy to get wrong when a key is added. The list should name each key once. The expected values and their order must stay exactly the same.

The test SaveWritesTheChosenDirectoryFirstThenUserValuesInOrder builds a const vector of nine strings. Each one is "user:" followed by a key name, from DontShowQualReport through SpyGirlMsg. It then writes "Directory" into the machine store, saves, and probably compares what was written against that vector. Because the prefix is repeated by hand, a reader cannot quickly see that every entry belongs to the same namespace. A new key could also slip in with a typo in the prefix.

I plan to keep the bare key names in a braced list of const char* and loop over it, pushing "user:" plus each key into a non-const vector. The same nine keys stay in the same order, so the expected sequence is identical and the test's assertion about ordering is unchanged. A helper function would be heavier than this one test needs. The order of the initializer list now carries the ordering contract, so I keep it matching the save order.